When the merge program is given a single ".txt" name that does not exist, it reports only that the merge lacks an output name, which hides that a list file was meant. A list file whose first line is empty, or that is empty, runs no job yet is not reported as failing. Both cases should fail with a reason that says what actually happened, so users can see their mistake.

Today the merge program's isListFile lowercases the last four characters, compares them to ".txt" and also requires fileExists. The split program has its own isSplitListFile that checks only the extension, through lowerWord. A missing "x.txt" therefore falls through to a plain merge, and the user sees the merge's no-output-name reason. To word a better reason, I need the extension test apart from the existence test. I am putting a shared helper next to the TParamWords helpers, with a declaration in the header. isListFile then keeps only the fileExists half, the cctype include can leave that file, and the split program's duplicate can be removed. I am also adding a second helper that builds the reason for a list that ran nothing. It tells an empty file apart from one whose first line is empty, because the list stops at the first empty line.

The caller in the merge program passes list.position() == 0 to mark an empty file. That is probably exact for a zero-byte file, but I still need to check what position() reports after a read that found nothing. The extension test has to ignore case and reject names shorter than four characters. Tests should cover ".TXT", a bare ".txt", a zero-byte list, a list whose first line is blank, and a missing list named without an output file.